The central server's test helpers cannot exercise its newer behaviour. When a test starts the server with its own `--log FILE`, the helper still reads its private log file, so it sees nothing. A test cannot send the running server a signal such as a hang-up to make it reopen its log. Every test socket comes from 127.0.0.1, so tests cannot act as several distinct requesters, for example to check per-address code limits. There is also no plain way to send one numbered request and get back the matching reply. Tests need all four of these.

Today `TCentralProcess` always puts its log path in the temporary folder and reads the log from there in `Output()`. It can start the server and stop it with `Stop()`, but it cannot send any other signal. `BindLoopbackUdp` binds to `INADDR_LOOPBACK` only, and its socket has no close-on-exec flag. Any test that wants one request and one reply has to build the numbered datagram, send it and match the answer by hand.

The server now accepts `--log FILE` and reopens that file on SIGHUP. It also gains per-address and overall code limits. So the helper must read whichever log file the server actually writes. In the constructor I look for `--log` in the arguments. When a value follows it, `LogPath_` becomes that value. A trailing `--log` with nothing after it keeps the default. This stays simple because the caller owns the path and can rename it between reads to test rotation. For signals I add `Signal(int)`, which calls `kill` only when `Pid_` is positive, so calling it on a process that never started does nothing.

To act as several requesters I rely on the fact that the whole of 127/8 is local. `BindLoopbackUdp` takes an address string that defaults to "127.0.0.1" and parses it with `inet_pton`. Existing callers therefore keep binding to 127.0.0.1. I also add `SOCK_CLOEXEC`, because test sockets should not be inherited by the spawned server. Building on this, `TDatagramClient` owns one such socket, bound to a chosen source address, and closes it on destruction. Copying is deleted so the descriptor is never closed twice. `Ask` prefixes a per-client sequence number that starts at zero. It sends to the given port on 127.0.0.1 whatever the source address is, since the server listens there. It returns the reply text after "number ".

The edge cases are in the receive loop. A late reply to an earlier request from the same client must not be taken as the answer, so replies with a different number are skipped and the client keeps waiting. The wait is a `poll` of 10000 ms. It starts over after each skipped datagram, so a steady stream of wrong replies could stretch it, but on loopback that should not happen. A failed `recv` or a timeout throws a `runtime_error` that names the request, so a test fails clearly instead of hanging. Replies longer than the 2048-byte buffer would be cut short. That is probably acceptable, since server replies are short.

Tests built on these helpers should check several things. A server started with `--log` shows its exchange through `Output()`. After the log file is renamed and SIGHUP is sent, new lines land in a fresh file. Clients on distinct addresses such as 127.0.0.2 are counted apart by the per-address limits. The header comments for the constructor, `BindLoopbackUdp` and the new class need updating to describe this behaviour.